The host can replace the zoom/focus parameters from any thread while sensor handlers call into the controller from other threads. Today the lens-lock check reads those parameters with no synchronisation, so it can see a half-written copy. The zoom/focus lock check should also follow the same lens command range as doIaCmd instead of keeping its own separate limits.

Right now doIaCmd reads m_objZoomFocusParam.getLockZoomFocusEnable() directly, and setSensorZoomFocusParam and getSensorZoomFocusParam copy the whole struct with no lock. A handler sending a lens command while the host sets new parameters is a data race on that struct. There is also a second isHeldByZoomFocusLock in another file. It is meant to answer whether doIaCmd would hold a command back, but it uses its own kZoomFocusFirstCmd/kZoomFocusLastCmd of 1536 and 1616 rather than kFirstLensCommand/kLastLensCommand. I can't be sure those two pairs always agree, so I want a single check that doIaCmd itself calls.

I'll move isHeldByZoomFocusLock next to doIaCmd and base it on kFirstLensCommand and kLastLensCommand, inclusive at both ends. Commands outside that range return false before any lock is taken, so ordinary commands never contend. For the lens range it reads the flag under a mutex, and the getter and setter take the same mutex. I'll expose that mutex through an accessor, zoomFocusParamMutex, declared in a small shared header, so the other file can use it. A function-local static avoids touching the class layout. It is shared by all controller instances, which is acceptable for a brief flag read. The mutex is not recursive, so none of the guarded sections may call back into doIaCmd, and they don't. The lock covers only the decision, not ia_ioctrl_v2, so a command checked just before a setter runs still goes out. Tests should cover: a lens command at each bound is held while the lock flag is set and sent once it clears, a command just outside the bounds is always sent, and concurrent setter and doIaCmd calls run clean under a thread sanitizer.